Opening a JPEG from disk currently reads the entire file into one buffer and only then decodes it. For a large photo, that buffer sits in memory alongside the decoded picture and libjpeg's own working memory, which raises peak memory for a plain Open. JPEG files opened from disk should instead be decoded as they are read. The result has to be exactly what the same bytes give when decoded from memory: the same pixels, the same refusals against the decode budget, and the same saved metadata such as the ICC profile. Truncated files and progressive files must behave the same way too.

Right now `decodeJpeg` takes only a span of bytes. It checks them with `looksLikeJpeg`, and `readHeader` hands them to libjpeg through `jpeg_mem_src`. The budget check then passes `bytes.size()` as the file size to `budget.refusal`, together with the pixel count and the raster-plus-libjpeg estimate. So the picture-file loader has to build a full `FileBytes` buffer before any of this can run. That buffer is pure overhead on top of the raster and the coefficient memory that `coefficientBytes` accounts for.

libjpeg can already read from a stdio stream with `jpeg_stdio_src`, so I don't need a custom source manager. I'll describe the source with a small input value. It carries either a span of bytes or a `FILE*`, plus the size, because the budget still needs the file size and a stream can't supply one cheaply. `readHeader` picks `jpeg_stdio_src` when a file is present and `jpeg_mem_src` otherwise. Everything after the source choice stays shared: marker saving for APP1 and APP2, the budget refusal, `startDecompress`, and the scan limit. The only difference is that the size comes from the input value. The existing span overload keeps its `looksLikeJpeg` check and forwards a span-backed input, so callers decoding from memory see no change.

The file overload does not sniff the bytes itself. The file path already does that: the loader is being split so that opening, `fstat`, reading the first `kFormatSniffBytes` and the size refusal happen before the rest of the file is read. That means the caller has already consumed the sniffed head from the descriptor. I still need to check how the `FILE*` is produced, so that libjpeg starts reading at offset 0. I also need to check who closes the stream, given that the file object now owns the fd and closes it in its destructor. BMP files can still go through reading the rest into memory.

Truncated files matter. With `jpeg_mem_src`, libjpeg pads a short buffer with a fake EOI and warns. The stdio source does the same at end of file, so a cut file should still decode to the same partial picture. A test should write baseline and progressive JPEGs carrying an ICC profile, both whole and cut in half. It should then compare `loadPictureFile` against `decodePicture` on the same bytes, row by row, and confirm the ICC profile survives the file path.